Switching the program's language leaves much of the interface in French. The sub-windows inside the main window (the analysis window, the parameter editor and the two opening-library editors) are never translated, and neither are several main-window components. Some messages chosen at run time are also fixed French strings: the rated-game mode caption, the refusal when a rating cannot be read, the analysis progress and end states, and the end-of-game panel's messages. Every text a person reads, including window titles, should follow the chosen language, and no window's components should pick up text meant for another window.

Today the captions header offers one table per place (the main window, the start panel, the window title) and an apply function. That function writes a row's text into whichever component of the root carries the row's name. It says nothing about nested windows or the window's own title. The code that uses it still hard-codes French in a few places, for example Panel11 set to "Match", the Refus_match message built from a literal, and the analysis progress line. The held windows reuse names such as BitBtn1 with other meanings, so I cannot add their rows to the main table. A lookup under the main window would also reach their BitBtn1 and write the wrong text into it.

So each held window gets its own tables, found by the window's object name, and ownWindows() lists them. The lookup has to stop at window boundaries, and I expose that as captionHolder(window, component). It returns the window itself when the row names the window, which is how titles get translated. Otherwise it returns the menu, action, tab page, button, label, group box or a panel's single label, or null. applyAll runs the main table on the main window and each listed table on its window. The start panel stays with the caller because it is shown separately. The new run-time texts go into the Text enum before Count. The end-of-game messages get their own endMessage function, keyed on game::EndMessage. That needs a forward declaration of the enum with its std::uint8_t underlying type, to keep the header light. The winner's name fills only the rated-game message, and EndMessage::None gives an empty string.

The main table also gains rows for components that were missing, such as the cancel buttons, the learning prompt, the capture-rule labels and the about box. A test should walk each window's visible words, without descending into windows of their own. It should check that every text with a letter in it has a row, and that captionHolder resolves the object the test found.